When the operator picks a different program file and clicks Send straight away, the Send button is still enabled while the new file is being loaded. Today that click can vanish with no message, so the operator believes the unit was written when it was not. The click should send the newly chosen file, or at least log why it did not.

The runner reloads the program binary whenever the text of `leTamixBinary` changes. During that load `btnSend` stays enabled. A Send that arrives mid-load is probably rejected by a guard that only checks "program loaded and ready", and it returns without writing to the log. Rejecting silently is the worst case on a production line, because nothing tells the operator to click again. I prefer queuing the send until the pending load finishes and then sending the file just chosen, not the previous one. Disabling the button during the load would also work, but the load is short, and an operator who clicks quickly would still see nothing happen. If the load fails, the queued send has to end with a logged reason. The button must not hang in a waiting state.

The test prepares a production run with an 8 KiB program and writes a separate 12 KiB `other.bin`. It checks that operations are enabled, sets the path, and asserts that Send is enabled before clicking it. After `Settle()`, the log must contain "sent successfully". The controller's memory starting at 0x20000 + 16 must also hold the new file from byte 16 onward, which proves the new file was written and not the old one.